The pop-up menu and the command table are two separate lists that are kept in step by hand. The menu holds its own item texts and selection numbers, mapped to global command names, and the table registers the commands. Nothing stops them from drifting apart. A menu item can name a command the module no longer has, which is only caught at run time with a "not available in this version of the module" line. I want the menu to be built from the command table so that every item runs a command the module really registers.

Today the menu side works in three steps. `zaPopUpMenu()` returns a fixed `zplat::Menu`. `zaMenuSelectionCommand(int)` turns a selection number into a global name. `zaRunMenuSelection` takes a `ZaCommandFinder` to look that name up and run it, and it prints "The HALOUT command is not available in this version of the module." when the finder comes back empty. The shell test pins all of this with a hand-written map from item paths to command names, a third copy of the same facts. Selections 23 and 31 are understood as ZABOUT and ZHELP even though no item hands them back. Each of these is one more place to keep in step with the table that `registerCommands` walks.

The root problem is that the command's name, its function and its menu placement live in different places. I'll give each command row its menu items (id and text) and an optional extra selection number. The menu is then built from `std::span<const CommandRow>` by `zamenu::popUpMenu`, and a selection resolves directly to a row through `zamenu::selectionRow`. With that, the name-lookup step and the "not available" case go away as a category: a row has its function in hand. A number that no row claims resolves to null instead. I could keep the finder and only generate the menu from the table, but then the lookup by string would remain for nothing. Passing the rows explicitly into `zaShowPopUpMenu` also lets the tests feed a tiny table of their own.

Some edge cases need care. One row can place more than one item: ZCONFIG appears under General Utilities and again as Configuration. So what must hold is that each item id is placed by exactly one row, not that rows and items are one-to-one. Help has to keep showing the about box, so its item belongs to the ZABOUT row. Selection 23 must still resolve to ZABOUT. The ZHELP number 31 is probably carried as a row's extra selection number rather than as a visible item. Entries with no text are not items, probably separators, and must not be counted as placed.

Separators deserve their own attention now that the layout is assembled rather than written out. The menu should still be three sub-menus, then a separator, then the menu's own top-level items, six entries in all. Inside each sub-menu, no separator may come first or last, and none may follow another. That can happen easily when grouping comes from rows.

Other parts have to follow. The registration loop switches to `zamenu::CommandRow`. The include paths move to `commands/command_table.h` and the settings fixture's new folder. The old declarations (`zaPopUpMenu`, `zaMenuSelectionCommand`, `ZaCommandFinder`, `zaRunMenuSelection`) go from the header, and any remaining callers still need a look.

The test should stop restating the table. It should walk the real rows, record which row placed each item id, then answer every offered choice through the driver and check that `selectionRow` returns exactly that row. It should also check that the count offered equals the count placed, that Help maps to ZABOUT, and that the structural rules above hold, with resource depth back at zero. A second test should cover four things: a closed menu gives -1 and resolves to null; a one-row table with number 31 runs its function; number 13 is null in that table; and 23 in the real table is ZABOUT.